The invoice register numbers every invoice from one counter across all series. It keeps only four characters of series and 17 of the recipient's tax identifier, and it does not keep the agency's XML of the record as it was made. Each series should be numbered on its own, so that an invoice is known by series and number. Series should be as long as the agency's 60-character series-and-number field allows, foreign tax identifiers should fit, and the XML should be stored with the record. Registers already written in the current file must still be read, and the chain must continue from their last record without breaking.

Today the register's record is 384 bytes in DADES\RegFactV. Key 0 is Number on its own and unique, so one number can be issued only once across all series. Key 1 is Date + Number. Series is a 4-byte text, RecipientTaxId is 17 bytes, and there is no room for the agency's XML. The Seal is SHA-256 hex of the previous seal and bytes 0..312 of the record. The seal covers the record's own bytes, so any change to the layout of stored records breaks every seal from that record on.

That rules out widening the existing file in place. Rewriting the old records into a new shape would change their bytes and invalidate the chain, and that is exactly what the chain is meant to detect. Instead I define a second layout, 4096 bytes, in a new file, DADES\RegFact2, and treat RegFactV as read-only. Its records are read as the start of the chain, and the first RegFact2 record follows the last RegFactV record. Both layouts stay described side by side: RegisterFields for layout 2 and EarlierRegisterFields for layout 1. Each has its own file name, dictionary base name and record size.

The field descriptions are a namespace now. I turn them into structs with a kLayout constant so that the encoder and decoder can be templates over the layout. Both layouts then share one body, and the layout-2-only fields (Kind, XmlLength, Xml) are written under an `if constexpr`. DecodeRegisterRecord takes a layout argument, and RegisterEntry records which layout it came from. In layout 2, key 0 becomes Series + Number, and key 1 becomes Date + Sequence, because Number alone is no longer unique and Date + Number could collide between series. Key 3 stays Sequence. The seal moves to bytes 4032..4095 and covers bytes 0..4031.

For the limits, the series width is 51 characters. With "/" and eight digits, the printed identity then stays within the agency's 60 characters, and the highest number is 99999999. Encoding silently cuts texts that are too long for their field. A cut series or tax identifier would no longer match the fingerprint computed from the full text, so the register has to check an entry before writing it rather than let the encoder truncate it. I expose SeriesFitsRegister, which accepts only ASCII 32–126 and no more than the width, so that callers and the refusal logic agree. The XML is cut at the field width. Its stored length is bounded by that width, which fits the two-byte length field. The Kind byte is 'A' for an issued invoice.

Other pieces need to change too. The register's Open has to manage two record-manager handles and accept the earlier file's path. The encode/decode source switches to the templates. ddfgen needs both creation specifications and dictionaries, so the install probably gains a RegFact2.xdf alongside RegFactV.xdf. The tests need to point at the new dictionary. Code that asks for "the highest number" probably has to ask per series, and the other callers of that query still need a look.

The tests should pin down several behaviours. Each series runs its own sequence starting where it is asked to, and a series continues from its own highest number. A reissued number and a gap are each refused, and the refusal reports the number the series goes on with. A date earlier than the series' last date is refused, while another series keeps its own dates. Zero and nine-digit numbers are refused. A series one character too long, or one containing a non-ASCII byte, is refused, while the longest allowed series is kept whole. An empty series is allowed, but a clock that moved back more than a minute is refused. Finally, reading back with an earlier RegFactV present should return one unbroken chain across both files.